Edit fields with a length limit behave badly once typing or pasting would go past it. The whole edit is thrown away, the text snaps back, the caret jumps to the end and the window beeps. Pasting a long string into a limited field should keep as much as fits, as a standard edit control does. The limit should count characters, not UTF-8 bytes.

Today SetLimitText stores a UTF-8 byte limit in m_byteLimits and sets EM_SETLIMITTEXT to the same number as a loose cap. Every EN_CHANGE then goes through OnEditChange, which converts the window text to UTF-8. If it is over the limit, it restores m_lastFit, moves the selection to the end and calls MessageBeep. So an oversized paste is lost entirely, and a change typed in the middle leaves the caret at the end. The m_settingText flag and the m_lastFit bookkeeping in SetText exist only to support this. I'll drop all of it and rely on the control's own limit. It counts UTF-16 code units, blocks only insertions, cuts a paste to fit and leaves text set by the program alone.

The parameter becomes maxChars in the interface, and std::max keeps it at least 1. EN_CHANGE still returns early so it is not treated as a command. A character outside the BMP counts as two units. The callers that passed byte counts still need a look to see whether those numbers should change. A test should check three things: an overlong paste is truncated rather than discarded, typing stops at the limit, and text set by SetText past the limit stays whole.